After a successful print, the viewer should tell the user how many pages went to which printer or file and, for a printer, the spooler's job number. Today that number is thrown away, so users cannot find or cancel their job in the print queue.

Today QtPrinterService::submit finds or reuses the CupsDestination for the printer and orientation, then calls queue->submit. The return value carries only a refusal string. On success it returns an empty PrinterStatus, so the job number CUPS assigned is lost before the viewer can show it. The viewer's status text needs that number. I'm giving CupsDestination::submit an int& out-parameter that is set only once the document is sent. That keeps the existing "empty string means taken" contract instead of changing the return type at every caller. Here I start jobId at 0 and return {PrinterFailure::None, {}, jobId}. That means PrinterStatus needs a jobId member, which I still have to check or add.

Edge cases follow from that. The failure paths leave jobId unused. A PDF file output never reaches CUPS, so its jobId stays 0, and the viewer should then leave the job part out of the status. Tests should pin down two things. A nonzero jobId appears in the status as "(… 42)". A file destination shows no job number.